The filter's per-sample loop is more expensive than it needs to be. For every sample it recomputes the resonance feedback with an exp2, recomputes the integrator gain with a division and clamp, and pushes the cutoff into both stages again. This happens even though cutoff and resonance usually stay the same for long stretches. On many channels, or at high sample rates, this wastes CPU. I want the per-sample cost to drop when parameters are steady. The output must stay sample-for-sample identical to what the filter produces today, including across sample-rate changes, so presets and tests do not drift.

Right now each iteration of the process loop reads cutoff, resonance r, chaos and drive per index. It then calls stageA.setCutoff and stageB.setCutoff, computes k as exp2(-14.287712·r)·(1 + 2.5·r²), and computes g as 6.2831855·cutoff / sampleRate mapped through g/(g+1) and clamped to [0, 0.95]. None of this depends on the audio, only on the two parameters and the sample rate. The feedback formula also exists twice: inline in the loop and in the static resonanceFeedback. That is a chance for the two copies to drift apart.

I could move parameter updates to block rate or smooth them. Either would change the output, and I want the exact same values. So I will keep per-sample parameter reading but cache the results. I will store the last cutoff seen with its gain, and the last resonance with its feedback. Each cached value is recomputed, and the stages are retuned, only when the incoming value differs by plain inequality. The gain formula moves into a member integratorGain, because it needs sampleRate. The loop calls resonanceFeedback, so each formula lives in one place. A NaN parameter compares unequal every time, which just means it recomputes every sample, as today.

The cache has to agree with the stages and the sample rate. In prepare, sampleRate changes and the stages are re-prepared. So I will re-seed the cached cutoff from stageA.cutoff and recompute its gain there; otherwise a steady cutoff would keep a gain from the old rate. The member initialisers start cutoff at 1000 with its gain, and resonance at 0 with resonanceFeedback(0). The gain initialiser reads sampleRate, so I still need to check that sampleRate is declared, and has a sane default, before these members. I also need to check whether reset touches stage cutoffs in a way that would desync the cache. It probably does not.

A test should run the filter with constant parameters, stepped parameters and per-sample modulated parameters. It should compare the output bit-for-bit against the full formulas evaluated each sample. It should also call prepare at one rate, process, call prepare at another rate with an unchanged cutoff, and check that the gain follows the new rate.